Several C++ sources across the project don't match the house formatting. Long lines run past the column limit, short functions are written on one line, and initialiser tables and aligned comments are laid out by hand. The launcher's nanosecond-timestamp expression is one of these. The code should be laid out the way the formatter does it, so diffs stay clean and formatting checks pass.

The launcher reads CLOCK_MONOTONIC into a timespec and builds a nanosecond count as tv_sec times 1000000000ull plus tv_nsec, both cast to unsigned long long. It then exports that count as BENCH_T0_NS and execs argv[1]. The declaration currently breaks right after the equals sign and puts the whole sum on one long continuation line. That is probably wider than the configured column limit, and either way it isn't the formatter's output. What's wanted is the formatter's layout: the first operand stays on the declaration line and the second operand goes on its own line, aligned under the first cast.

This is purely a layout change. The arithmetic, the casts, the environment variable name and the exec path all stay exactly as they are, so behaviour and the value handed to the child are unchanged. I'd rather run the formatter over every C++ source than hand-edit each file. The same pass reflows the test helpers, the interposer's step table and the image-writer test, and the rest of the tree probably needs a look as well. The best check is that the formatter reports nothing left to change, together with the existing tests still passing.